The document reader cannot say whether decoding a file lost characters, such as bytes turned into "?", read as another character, or dropped. Callers like the uninstall log need this before writing a tree back. They must ask separately, guessing the encoding the reader chose. The reader should report it directly.

The test helper `Read` copies a byte string into an `EStreamBuffer` and calls `ReadDescription(buffer, format, encoding)` the way a loaded file would be read. The reader is gaining an overload that also takes a `bool* lossless` out-parameter. The new loss tests need to reach it through the same helper. So I give `Read` a trailing `bool* lossless = nullptr`. When it is non-null the helper calls the four-argument form; otherwise it calls the original three-argument form. That keeps every existing caller on the three-argument form. It also lets a test read the same bytes both ways and compare the two trees.

I deliberately do not always pass the pointer. Passing null would probably behave the same, but branching lets the plain case keep exercising the old entry point.

The tests should pin several things. Per encoding, there is one lossless input and one lossy input. When a header names the encoding, that encoding is the one the bytes are judged in. Empty input counts as lossless. An invalid encoding index leaves `lossless` false. And the told tree dumps identically to the plain tree.